In Live Mode, the session commands New, Open, Open Recent and Close silently replace or empty the rack, and whatever it is playing goes silent. If the session has no unsaved changes, New and both Open commands run at once, with no question at all. Close asks, and the quit asks about unsaved changes, but neither says that the audio will stop. On stage, the engineer should be warned before any of these commands cuts the sound and should be able to cancel so the rack keeps playing. When there are unsaved changes, the warning should appear in the same question, not in a second dialog.

Today `confirmDiscardingChanges` only looks at `sessions().isDirty()`. If the session is clean, `proceed` runs immediately. If it is dirty, the user gets a "Discard unsaved changes?" question with a discard button and Cancel. New, Open and Open Recent all go through this helper. Close builds its own question, "Close the current session and clear the rack?", and the dirty quit asks "Save changes before quitting?" The class comment even says that no command looks at the Live/Config mode. That gap is the problem: a clean session in Live Mode can be replaced with one click, and the audio stops with no warning.

I want one helper that asks everything that matters before the rack is replaced. I'll rename it `confirmReplacingTheRack`. It takes the discard message and button, plus a live message and button. The live condition deserves a small predicate of its own, `rackPlaysInLiveMode`. It is true when `performanceMode.isLive()` and `rackEngine.channels` is not empty. An empty rack stops nothing, so asking then would be noise. The helper asks nothing and proceeds if the session is neither dirty nor live. Otherwise it gathers paragraphs: the discard text when dirty, the live text when live, joined by a blank line. The title and the first button follow dirtiness. A dirty session keeps "Discard unsaved changes?" and its discard button. A clean live one gets "Stop all audio?" with "Create new" or "Open". I could show two dialogs in a row, one for changes and one for the audio, but a single question is easier to answer on stage. It also leaves exactly one place to cancel.

The live texts differ by command. A new session empties the rack. Opening replaces it, and audio stops while plugins load; plugins that add latency wait for Config Mode. Open and Open Recent share both the discard and live wording. I'll hoist those strings into an anonymous namespace so the two calls cannot drift apart. Whoever maintains the translation files should probably check that `TRANS` of a named constant is still picked up.

Close and the quit don't use the helper, because their questions and buttons are different. For Close I'll append "Live Mode is on: all audio stops." on a new line when `rackPlaysInLiveMode()` is true. The dirty quit gets "Live Mode is on: all audio processing will stop." whenever `performanceMode.isLive()`, regardless of channels. The clean quit already says the audio stops, so this brings the dirty path in line with it. Its comment should say so. The class comment and the declaration comments need rewriting to describe the new behaviour.

Edge cases: Config Mode behaves exactly as before. Live Mode with an empty rack behaves as before for New, Open and Close, since those are gated on channels. A dirty session in Live Mode gets one combined dialog, and Cancel in any of them leaves the rack playing. Open Recent on an entry that has moved away still says so only after the question is answered, because `proceed` is unchanged.

The test should set up a saved session with channels and switch to Live. Then, for each of new, open, open recent, close, new while dirty, open recent while dirty, and quit while dirty, it should assert exactly one alert with the exact title, message and buttons. It should also check that nothing else happens before the answer. A broader UI sweep in Live Mode should call New and Open with the session both clean and dirty, then Close and the quit, so the alert wording gets exercised there too.